Three problems in the MIDI unit code. First, a message to a unit can carry a byte above 0x7F in its command, value or payload; on the wire that ends the message early, and the rest is read as something else. Such a message should not go out at all, and the log should say which byte was wrong. Second, the poll tick often polls only every other time, because a tick that the clock reports as exactly one interval after the last poll gets skipped. Third, each poll hands its messages to the sending thread one at a time, which makes the two threads take turns for every unit. The messages from one poll should go over together.

Today `SendToUnit` only checks for `Closing`. It then looks up the unit by id and passes command, value and payload straight through to `SendToPortUnit`. Nothing checks that those bytes stay within 0x00–0x7F. A high byte inside a system-exclusive frame ends the frame, and the receiver parses the remainder as separate messages. I want to reject such a message before the unit lookup, return false and log a warning. The warning names the unit id, the byte's position in the built message and its value. `DeviceMessage` builds the frame, so it is the right place to find the first offending position, and it needs a `FirstNonDataByte` helper that returns 0 when every byte is clean. In that numbering the command sits at position 9, the value at 10 and the payload from 11 on, so I can recover the byte for the log from the position alone.

The poll timing fails at a boundary. `Poll` returns when `now <= lastPollTime + PollIntervalMs`. The clock counts whole milliseconds, and the next tick comes 100 ms plus a fraction after the last poll, so the clock often reads exactly 100 and the tick is skipped. The fix is to treat `now >= lastPollTime + PollIntervalMs` as due. There is one subtlety. `ReportMessage` also moves `lastPollTime` forward when a reply defers polling, and that moment is not tied to the tick phase. After a deferring reply I still want the next poll to wait until the clock shows strictly more than the interval. I add a `deferredByReply` flag that adds one millisecond to the due time and is cleared when a poll runs. The flag needs declaring next to `lastPollTime` in the class, probably initialised to false.

For sending, `Poll` currently calls `HandOver` once per unit. Each call goes through `OutLongMsg` separately, so the sending thread wakes and hands back once per message. The services layer now offers `OutLongMsgBatch`, which prepares every header under one hold of the port lock and passes the accepted ones to the backend's `SendBatch` together. In the simulator, that means everything joins the outbox under one lock and the worker is woken only once. I could loop `HandOver` with a cached services reference, as the code does today, but that keeps the per-message turn-taking I want to remove.

In `Poll` I build each header myself, the way `HandOver` does. I set the buffer and recorded length to `DeviceMessage::Overhead`, store the port handle in `user`, and start each entry's result at `MMSYSERR_ERROR`. After the batch call, any header whose result is not `MMSYSERR_NOERROR` is still mine and unprepared, so I free it with `FreeHeader`. If no unit has a poll command, I skip the call entirely. Ports with a zero `outHandle` are still skipped. The comment on `HandOver` about passing services in so a poll looks them up once no longer holds, so I trim it. `HandOver` itself probably stays for single sends.

The edge cases are a mixed batch, where some handles are invalid and others succeed, and order across ports. The batch preserves message order, and the layer restores the flags of any headers that fail. A byte check at position 9 or 10 must read command or value, not the payload, and a null payload with a zero count must pass the check.

Tests should run against the simulated services with a controlled clock. A tick at exactly 100 ms after a poll polls. After a deferring reply, a tick at exactly 100 ms does not poll and one at 101 ms does. A send containing 0x80 in the command, the value or the payload returns false and records nothing as sent. A poll of several units delivers every message, in order, through one batch. A batch with a rejected message leaks no header.